Importing a large export, such as a year of readings, holds the raw file bytes in memory next to the decoded text for the whole time the rows are being read. Peak memory during import should drop by letting go of the bytes as soon as they are decoded.

Today ImportLesen takes the bytes by const reference. TImportQuelle keeps a reference to them next to the decoded Text. The caller in TForm1::Importieren clears Inhalt only after reading is done, and only after a possible second read with the user's day/month answer. So the file exists twice throughout parsing. I'm adding an rvalue overload of ImportLesen in the header that takes ownership, decodes, drops the bytes, and hands the text on. The const-reference overload stays for callers that still need their bytes. Both share the zip check and the text reader. The Bytes member leaves TImportQuelle, so any reader that used it probably needs a look.

Once the caller moves Inhalt away, the ambiguous-date case can't reuse it. I re-read the file from disk with DateiEinlesen, and report a failure there the way other read errors are reported. Tests should confirm that zip input still gives TImportFehler::Zip through the new overload, and that results match the const-reference path.